On Windows, asking what a path names gives wrong answers when the path is a symbolic link. A link to a file can show the link's own size, which is likely zero, rather than the file's. A broken link can look as if something is there. A device name or pipe can only be told apart by trying to open it as a file and reading the error. The answers should be about what the path finally leads to, as they are on other systems. A reachable file should report its real size. A link to nowhere should be missing. A device should be "other".

Today inspectPath calls GetFileAttributesExW and isFolder calls GetFileAttributesW. Both read the entry named by the path, so on a symbolic link they read the link itself and not its target. The size inspectPath reports for a file link therefore probably comes from the link. A dangling link still returns attributes, so it probably passes as present rather than missing. To catch devices and pipes, inspectPath then opens the file and treats any failure other than ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION as PathKind::Other. That guesses the kind from an error code. The folder listing has the same problem when it resolves reparse points.

I want one shared look at a path, placed in the header the Windows files already share, which I am renaming to windows_calls.h since it now holds more than error codes. The look opens the path with CreateFileW for FILE_READ_ATTRIBUTES with FILE_FLAG_BACKUP_SEMANTICS, so links are followed and folders open too. It asks GetFileType whether the handle is on a disk, and reads BY_HANDLE_FILE_INFORMATION for attributes and size. It returns nothing when the open fails, with errno set by failedOnWindows. inspectPath then maps ENOENT to Missing and anything else to Unreachable. A non-disk handle becomes Other, a directory attribute becomes Folder, and otherwise the result is File with the handle's size. Readable stays whatever openPlainFile manages. isFolder checks for an empty path before looking at all, instead of after the call.

Edge cases matter. The look asks only for attribute access and shares read, write and delete, so a file another program holds open should still be seen. I expect it then to come back as a File that is not readable, not as Unreachable, but that needs checking. The folder listing should switch to the same helper, so a broken link there is skipped. Tests should pin down these cases:
- A link to a file reports the target's size.
- A link to a folder is a Folder.
- A broken link is Missing.
- NUL is Other.
- An exclusively locked file stays a File that is unreadable.
- An empty path is not a folder.